The code in this area does not follow one consistent format. Long calls are wrapped early and by hand, the wrapping differs from file to file, and the zeroed `struct stat` locals are written as `struct stat info {}`, a brace form that an automatic formatter can probably misread as a struct definition. The goal is for the backups code, and the other sources that change with it, to read the way the formatter lays them out at the wider line length. Running the formatter should then leave them unchanged, with no change at all to behaviour.

Today `copyEarlier` and `makeFolder` each declare a `struct stat` with an empty brace initializer placed straight after the name. The messages passed to `Result::failure` break the `QStringLiteral(...)` and its `.arg(...)` onto separate lines with deep hanging indents. That layout suits a narrower line limit and does not match what the formatter produces now. The tests and the printer dialog code have the same kind of drift: early breaks after `=`, trailing operators, and empty constructor bodies spread across two lines.

I am changing the three `stat` declarations to `struct stat info = {};` and `struct stat st = {};`. For a C aggregate, copy-list-initialization with empty braces zero-fills it exactly as the direct form does, so `st_mode` and `st_uid` start at zero in both cases and `lstat`/`stat` fill them as before. The `=` form is also harder for the formatter to confuse with a `struct stat { ... }` declaration. I prefer that to scattering `// clang-format off` guards. The one place that does take a guard is the data table in `failedCopyStillSaves_data`, because its aligned rows read better kept by hand.

For the failure messages in `makeFolder`, I let three of the `Result::failure(` calls open a line and put the literal and its `.arg` together on the next line where they fit. The two-part literal about another user's folder stays split over two lines, with `.arg` under it. The text of every message stays the same character for character: "could not be made: %2", "belongs to another user (%2)", and the symbolic-link and "is not a folder." messages. The arguments stay the same too: `native(...)`, `SafeFile::reason(errno)`, and the `pw_name` or uid fallback. The errno checks and the order of operations stay the same as well, so the `ENOENT` early return in `copyEarlier` and the `EEXIST` tolerance in `mkdir` keep working.

No new test is needed, since nothing observable changes. The existing backups tests should pass unchanged, including the permission check on the made folders and the read-only folder cases. A formatter dry run over these files should report no differences, and the `clang-format off` region should be closed again after the table. That part still needs a look.